Parts of the source no longer match what the project's formatter produces. Some lines run past the column limit, and some comments are misaligned. The files should be brought back into formatter-clean shape so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the "ini" branch of runMemoDirective, the call to loadIniIntoMemos opens its designated-initializer block right after "result = loadIniIntoMemos(engine, {". Every following field is aligned under that brace, which pushes the longest one, the withGroupName test using find(mode, "assogroupname", true), beyond the column limit. The fix is only layout: break after "result =" and indent the whole call one level. The fields keep their order of path, group, key, name, defaultValue and withGroupName, which matches the declaration order of IniMemoRequest, so the designated initializers stay valid.

I could pull the request into a named local first, and the code rather invites that. But that is a structural edit, and I want the formatter's output and nothing more. The same pass also covers the other over-long calls, such as the engine.log lines, the expandAttribute calls and the surrogate test, plus the comment alignment in IniMemoRequest. No test needs new assertions. A formatter check should come back clean, and the existing INI-memo tests should pass unchanged.